Exporting a MyISAM table is slow on large .MYD files. Today every record is decoded into a row object, the INSERT statement is built from it, and the statement is passed to the sink one at a time, all on a single thread. Big tables therefore take far longer than the disk and CPU should allow. The export needs to run much faster, and it should use spare cores when they are available. The statements, their order, the inserted and rejected counts, the progress reporting, stopping on request, and the handling of damaged files must all stay exactly as they are.

Right now `ExportMyisamRows` walks the .MYD file with `MydWalker`. For each record the callback calls `decoder.Decode` into a `Row`, builds the whole statement with `BuildInsertRow`, and hands it to `sink.ExecuteRow`. On success it counts a row. On failure, for a non-script sink, it counts a rejection and logs "row not inserted after N  row no.". It then updates progress with `next`. So every record pays three costs: building an intermediate row object, a separate call into the sink, and a progress update. None of the work overlaps.

The cost sits in that per-record layering. A script sink really just wants contiguous text, and a decoder can write SQL literals straight out of the record image. I plan to build statements directly into a `RowChunk`: the header from `InsertHeader`, then `decoder.AppendLiterals`, then the terminator from `InsertRowEnd(sink.script_form())`, then `EndRow()`. When the chunk's text reaches `GetExportTuning().batch_bytes`, I flush it through `SendRows`, and I flush once more after the walk. `SendRows` probably takes over the counting of inserted and rejected rows and the rejection log line, so that logic must not be duplicated here. That still needs checking against its definition. A script sink can probably write the chunk on its own thread while the walk continues.

When `ExportWorkerCount()` is nonzero, I want formatting to run in parallel. The walker has to stay on one thread, since it follows chains and notes damage. The record images it passes in are also probably only valid inside the callback. So the walking thread only does `decoder.Extract` into the batch's `values` buffer, which copies the value bytes out. Helper threads then turn those bytes into text with `FormatExtracted`, which returns how many bytes it consumed, so the reader pointer can advance record by record. Each worker gets its own `MyisamRecordDecoder`, because a decoder may hold scratch state. `OrderedBatches` delivers finished batches in submission order, so the statement order stays the same as in the serial path. Progress moves to batch granularity, using the `end` offset recorded after each batch's last record.

I considered keeping `BuildInsertRow` and simply parallelising it. That would still decode every record into a `Row`. Copying out only the value bytes is cheaper and keeps the hand-off small. The InnoDB side is doing the same kind of batching, so using the shared row-batch helpers keeps the two engines consistent.

There are a few edge cases. The `batch` pointer is taken lazily from `batches.Next()` and cleared, because a reused slot still holds old values and rows. If the walk stops early, or the last batch is partly filled, I submit it only when it has records, and I always call `Finish()` so the workers drain. The final `SetProgress(size, size)` and the damage reporting stay after both paths. A user stop goes through `ctx.stop` in the walker exactly as before. If `Extract` and `FormatExtracted` ever disagree about byte lengths, all later rows in that batch would be corrupted, so the two must be written as a pair in the decoder.

Tests should check that the serial path, the threaded path and the old output produce byte-identical statements in the same order for the sample tables. They should check that the row counts match the expected counts, including tables with BLOBs and damaged chains. With a collecting sink, they should confirm that batch boundaries neither drop nor duplicate a row at a `batch_bytes` edge, and that a stop request still ends the export cleanly.